Monospaced text in the UI is set up in several separate ways. Some places build a fixed-pitch system font at a pixel size inline, and the preferences sections use their own helper. Every monospaced field and label should get its font from one shared place, so the look stays consistent and can be changed once.

Today the ffmpeg override field in ToolsSection calls the protected PreferencesSection::monospaced helper, which takes QFontDatabase's fixed font and sets a pixel size on it. AccountSection's client key field does the same. PreferencesPathLabel, ConvertStatusBar and AnalysisView's status text each rebuild that font inline. These are the same few lines copied around, and nothing keeps them in step. The shared ui::TextStyle already provides label, wrappingLabel and setTextColor, so a monospace helper belongs there. A widget-taking setter, ui::TextStyle::setMonospaceFont(widget, pixelSize), fits the existing setTextColor style and drops the temporary QFont at each call site.

With every caller moved over, PreferencesSection::monospaced and its declaration can go. So can the QFontDatabase includes in the files that no longer use them, while TextStyle.h gets included where needed. The pixel sizes stay the same: 11 for the status texts and the two preferences fields, and pixelSize passed through in the path label. A test should check that each of these widgets ends up with a fixed-pitch font at the expected pixel size.